The update command's help and its same-version check have fallen behind the rest of the tool. The help still says only SIGINT, SIGTERM and SIGHUP cancel before the erase, though the signal guard now follows every catchable signal that would end the program, including SIGQUIT. It says nothing about a signal during --verify's read-back, and its "failed part-way" wording no longer matches how the adapter's history is judged. The same-version rule should follow the shared history verdict on whether the adapter's last write is unfinished, and the help should describe what update really does.

Right now runUpdate opens the adapter and reads the whole operation history with OperationHistory::read on OperationHistory::filePath(cliDataDirectory()). It passes that list to AutoBackup::state along with the adapter's serial number. The afterFailure flag that comes back goes to versionGuard, which lets the installed version be written again without --force. That scan walks the history backwards for this serial and stops at the first success. It counts an "interrupted" entry, or any entry that had erased, as a failure.

AutoBackup::state is going away. The same question is now answered once, in OperationHistory::standingIn(dataDir, serial), and AutoBackup::saveBeforeErase already asks it there. Its Standing result carries unfinished, backupBeforeFailure and latestBackup. So update has to ask standingIn too, passing cliDataDirectory() and the serial, and hand .unfinished to versionGuard. Then the decision about writing the same version again and the decision about which backup to keep come from one place and cannot drift apart. I could keep reading the history here and compute the flag locally, but that would copy the rule this change is centralising. With the call gone, the autobackup.h include has no use left, so it goes.

The wording needs to follow. I rename versionGuard's parameter from afterFailure to unfinished and reword its comment. The logic stays the same: a newer installed version still needs --allow-older. An equal version is refused only when neither force nor unfinished is set. The help text for update, and for --all, now says "while its last write is unfinished" or "did not finish" instead of "failed part-way". The old phrase also suggested that an interrupted run which never erased would count, and whether it does is now up to standingIn.

The signal paragraph of the help is the other stale part. InterruptGuard now watches every signal from watchedSignals() and no longer just three. The text should name SIGQUIT and say that any other signal that would end the program cancels the write before the erase, with nothing changed and exit 128 plus the signal number. From the erase on, the write still runs to its end. The guard also now has a stage after the write: a signal stops only the read-back that --verify asked for, and the program exits 128 plus the signal number. The help should add that, and say that success means the new version was read back. The --all description now says that adapters already on the image's version are read back and left alone only when every byte matches. That behaviour probably lives in the shared multi-adapter path, and I still need to confirm it there before the text promises it.

Edge cases are worth a look. If there is no history file for this data directory, standingIn should report not unfinished, so the same-version refusal holds, as it did when the read list was empty. An empty installed version still returns no refusal, whatever standingIn reports. The serial is still converted with QString::fromLatin1, as before, so matching against history entries should not change.

Tests should pin down a few things. update refuses the installed version without --force when the last write on that serial finished, and allows it when the history marks that write unfinished. --allow-older is still needed for an older image in both cases. On a refusal the exit code is CliExit_Usage and the message names the option. The help output should mention SIGQUIT, the read-back exit rule and the new --all wording, so the documentation cannot fall behind the guard again.